When a merge run fails while working on a company's destination database, the error report names the wrong database. A failure signing on to the destination, or resetting the destination table's order, is reported as if it happened in the source. Such failures should name the destination's path, and the original error must still come through unchanged. Separately, the period check accepts any six digits, so "202413" or "202400" starts a run that clears and refills destinations for a month that cannot exist. Only "999999" (all periods) or a real yyyyMM with month 01 to 12 should be accepted.

In RunSource I switch dbSource to the current path. Then I call signon::SelectAdminLogin against dbDest to get the password and clear tblDest's index field names and index name. Nothing marks these calls as destination work. The run context names the source while a source is transferred, so if one of them throws, the report blames the source database. IsValidPeriod only checks for six digits, so any month number from 00 to 99 gets through, and so does "999999".

I could set g_runContext.Database to the destination before each destination step and back afterwards. That scatters bookkeeping everywhere and breaks as soon as a step throws before the restore. I prefer a wrapper in the header, OnDestination. It runs the step, catches anything, records dbDest's ConnectPath as the failing database, and rethrows the same exception. The recording lives in FailedInDestination in this file. It reads ConnectPath inside its own try and ignores any failure there, because naming the database must never replace the error being raised. In RunSource I move the sign-on and the two index clears into one wrapped step. The password assignment to dbSource stays outside, since it is source work. The other files get the same treatment at their destination opens, closes, flushes and field writes. OpenDestinationTable calls the helper directly before raising its EMergeError.

For the period, "999999" has to be accepted before the month check, because its month would be 99. After the six-digit check I compute the month from the last two digits and require 1 to 12. The year is left unchecked. BitBtn1Click still refuses an empty or invalid period before anything changes, and its comment and the header documentation need updating to describe the new rule.

Tests should pin down that "999999", "202401" and "202412" pass. "202400", "202413", five or seven digits, non-digits and an empty string should all fail with "Invalid Period!", thrown before anything changes and with the buttons left enabled. A forced failure in the destination sign-on should propagate unchanged with the context's Database set to dbDest's path. If ConnectPath itself throws at that moment, the original error must still be the one that surfaces.